On a Wayland desktop like sway, the compositor owns every key combination. That means Runeboard's global hotkeys silently do nothing there. Users get no hint that they must bind the combinations in the compositor's own configuration, or what lines to write. Runeboard should tell them once at start and show the lines in Settings → Hotkeys.

Today GlobalHotkeyManager registers the hotkeys from settings through HotkeyService and trusts that something gets grabbed. On a compositor-bound desktop, registering grabs nothing, so the manager needs to know when it is in that case. The service will say so through a virtual isCompositorBound() that defaults to false. I'll mirror it on the manager inline. I'll also add compositorBindings(), which returns a QStringList built from the current settings by a sway-lines helper. That way the log and the settings tab produce the same text and don't each format it. This needs the QStringList include.

registerFromSettings() runs again every time the settings change. Logging the lines on every run would be noise, so I'll keep an m_bindingsShown flag and flip it with std::exchange, which makes the lines print only once. The hotkeys tab then shows the up-to-date lines, refreshed whenever the stored values change or the UI is retranslated. A test should check that the lines are logged once only, and that they match what the tab shows after a binding changes.